When a B-tree lives in a temporary page store and some of its pages have spilled out of memory, a spilled page that was damaged while it sat in the spill must still be caught when it is read back. This has to hold even for a plain walk that never runs the full tree check. The walk should fail with the usual page-damage error, and the message should name the page. Once the bytes are put back, the same tree should read normally again. A walk must never quietly return entries from a bad page, and a past failure must not leave the tree unreadable.

Page headers are meant to be checked where a page enters memory, not on every visit. That means any path a page takes back into memory has to pass through the check. For a temporary store, the path that matters most is the read-back of a page that was spilled to its stream. I want a test that proves this path is covered and does not lean on CheckTree to catch the damage. I still need to look at the spill read-back in the temporary page manager to confirm it goes through the same header validation as other fetches.

To force a spill, I shrink the temporary cache size to one page just while constructing the store. I restore the saved value right away so other tests are not affected. I then fill 2000 integer keys and commit. Next I take the last leaf from GoLastPath and assert that its page number is at or beyond the store's memory limit, so it truly lives in the spill. I clear the cache before damaging the page, so that the next fetch must come from the stream. I locate the page by its distance past the memory limit times the page size. At offset 12, which is probably the key-size field going by what the test is checking, I overwrite two bytes with 6, 0, after saving the original two.

The test should pin down four things. A plain Entries walk must raise error 20028. Its message must contain the victim page number. After I clear the cache again and write the saved bytes back, Entries must equal the list taken before the damage, which shows the failed fetch left nothing stale behind. The file also needs the page-stores header for the temporary manager and the foundation test support for Raised.